The file commands (Open, the two Saves, and the user-info stamping on load) currently need the whole Settings dialog to get at the last folder, the add-user-info option and the user-info lines. Because of this, anything that opens or saves a file drags in a Qt dialog, and the commands cannot be built or tested without one. The file commands should depend only on the program's preferences, not on the dialog that edits them. Behaviour must not change: the same folder is proposed and remembered, and user info is stamped exactly as before.

Today TFileCommands holds a TSettingsForm& and calls accessors on it. It reads LastDir() to seed the open and save dialogs. It calls SetLastDir(FolderOf(file)) after a successful save or an open that got past the open error. In OnLogfileLoad it checks AddUserInfo() and copies GetUserInfo(i) into the logfile for each of the FileInfoCount slots. The form owns the stored values and the QDialog together, so a plain command object has to include and be given a dialog. The preferences are being split out into a TAppSettings struct, which the form now holds and exposes through Settings(). That gives me a dialog-free type to point the file commands at.

I'll switch the constructor and the member to TAppSettings&. The header can keep a forward declaration, "struct TAppSettings" replacing "class TSettingsForm", so its includes stay light, and the source file includes app/AppSettings.h. The struct has public fields, so the call sites become plain field reads and writes: fSettings.LastDir and fSettings.AddUserInfo. I could keep going through the form's forwarding getters such as LastDir(), but that would keep the dialog dependency I'm trying to drop. For the user info I'll use UserInfoLine(i) on the settings. I need to check that it returns the same text GetUserInfo did, including any default label for an empty row. TSettingsForm::UserInfoRows now comes from TAppSettings::UserInfoRows, but FileInfoCount is what drives the loop. I should confirm it still lines up with the row count, so that UserInfoLine is never asked for an index it can't answer.

In the main form, construction passes fSettingsForm->Settings() rather than the form itself. The reference stays valid because the form is created earlier in that same constructor and, probably, outlives fFiles. One ordering detail matters: Open still stores the folder before checking whether the reader refused the file, and it stores it only after the open-error branch has returned. I keep that order. The main form's chart and picture wiring also read and write LastDir, and that code is moving to a separate chart host using the same settings object. So writes from either side should land in one place.

A test can now build TFileCommands over a bare TAppSettings with a fake host and the dialog seam, and no QDialog. It should check three things. First, the file dialog request's Directory equals LastDir. Second, a successful save or open sets LastDir to the file's folder with a trailing separator, while an open error or a cancelled dialog leaves it alone. Third, OnLogfileLoad writes each user-info line only when AddUserInfo is true.